Today a question typed into the Ask box, or passed with --ask, is never actually read. Even a plain question such as "what is the body mass index with m = 90 kg and h = 180 cm" only produces the "questions are not read" outcome and a list of the closest capabilities. The user then has to open one and type the values again. What is wanted is that the app reads the question, opens the matching capability with the values it found, and computes at once when nothing is missing. If an input is missing, the form should wait with that field focused. The card should let the user switch to another reading, and a question that can't be read should still fall back to the closest list.

Right now submit_question routes the question, and any free-form wording ends up as an Unread. That outcome is stored in question_outcome with the not-read message, and the frame test for --ask expects exactly this for a BMI question. The router now gains a candidate stage that returns a StoredReading. It carries the hit, the values read, an outcome such as SOLVED or NEEDS_INPUT, the needs, an answered flag and alternatives. The app side has to act on it.

I'll keep the reading in AppState for as long as it is the last question asked. Beside it I'll add a reading_selection that says which capability the reading card belongs to. A new open_with_reading fills the form from the stored values. It computes at once when the reading allows it, and otherwise puts the focus on the missing input. Without a stored reading it falls back to computing the worked example. I'm adding a separate selection instead of just checking whether a reading exists. The reading must outlive navigation, but the card must not follow the user onto a capability reached some other way. So every open_capability clears the selection, and only open_with_reading sets it. An alternative picked from the card is opened through open_with_reading too. If it shares no input with the values read, its worked example is computed instead.

Edge cases: a blank or whitespace-only question must do nothing, staying on HomeView with no reading. A question that can't be read must clear any earlier reading and set question_outcome with kUnreadQuestionMessage. The old kQuestionsNotReadMessage goes away, so its uses need a look. Values should be trimmed from padded input.

The test should pin down several things. A whitespace ask is a no-op. A padded full BMI question opens hvnc_bmi with rows "90 kg" and "180 cm", busy, with exactly one body held since it computes immediately, and the selection pointing at hvnc_bmi. Opening hvnc_larmor_frequency from the reading moves the selection, keeps the reading and is busy. A plain open_capability clears the selection. A Mars question leaves no reading and gives the unread outcome.